When a game ends, a screen reader user hears the last hint and the win or loss line as an announcement just before the message box opens. Closing the box can cut that speech off, and the secret number is said twice. The game's end should be heard as the box itself: its verdict and time first, then the other lines of that press. Nothing should be announced separately, and the secret should be said only once, on voice and braille together.

Right now showMessage calls tellAnswer, so the press's lines are announced as one announcement, and only then does it call showBox with the text, title and style. Both the announcement and the box text carry the secret. The announcement sits in front of the box, and the player can cut it off by dismissing the box. I'd rather put everything into what the box itself exposes, so voice and braille present it together. showBox takes an optional list of extra lines and joins the spoken form of the box text with the spoken form of those lines into m_heardInBox. The default message-box function passes m_heardInBox through, and heardInBox() exposes it so tests can read it.

showMessage now drains m_pressLines itself and applies the held changes so the log and board update before the box opens. It drops any press line whose spoken form ends with the box's first spoken line, which keeps the secret from being said twice. The accessibility test should cover both a win and a loss after ten misses. It should check that no announcement happens, that the heard text starts with the verdict and time and ends with the hint (and the warning, for a loss), and that "1 2 3 4" appears once. The speech test's win row now expects nothing to be told.